When a splice run is cancelled, the progress bar just falls back to 0% with no explanation. There is no message box and no output file, so the user can't tell a cancel from a run that never started. The bar should say that splicing was cancelled, and a later run should show percentages again.

At the moment, OnWorkerDone clears m_running, resets m_progress, updates the controls and shows a message only if MessageFor returns text. A cancel asks nothing and leaves nothing behind. The existing test expects no messages and the value back at 0, so the only thing left on screen is an empty bar at 0%. A cancel should stay quiet, so I don't want to add a dialog. The bar is the right place to say it: when result.code is tools::ToolCode::kCancelled, I'll set its format to 已取消拼接. The value stays at 0.

Because the format persists, StartSplice has to put it back to "%p%" before each run. Otherwise the next run would keep showing the cancel text. While I'm in OnWorkerDone I'll also wrap the long ShowMessage line. The test looks up the bar as progress1063, checks that its text reads 已取消拼接 after a cancel, and checks that no messages were logged.